The sound-server test helper can only report a median level of the blocks heard while a sound plays. Tests that must prove no block is ever louder than the asked volume, even the first one after a held answer, need the peak level as well.

Today levelWhile records the null output's monitor with parec and computes each 10 ms block's RMS. It drops every block at or below a tenth of the loudest and returns the median of the rest, or 0 if none remain. A median hides a single loud first block. That is exactly the case I want to catch when a volume set between a play's request and the server's answer arrives late. It also reports 0 poorly at volume 0, where everything gets filtered away. So I add a defaulted bool, loudest, that returns the maximum block level directly. I rename the local from loudest to top so it does not shadow the parameter.

The default keeps existing callers on the median. The header comment needs updating too. Tests should compare the peak at 30 and 0 against the peak at full volume within a small tolerance, with the server's answers held while the volume changes.